The identification tests feed the solver perfect positions taken straight from the frame renderer. A real user gets marks from clicks in star-marking mode, which the star detection snaps and measures. So the tests never cover detection and identification working together, and the "fewer than half identified" warning is not checked at all. I want these tests to build their marks the way a user's clicks would. The rendered frames should look like real wide-field and narrower shots. A correctly solved frame with few identified marks should raise the warning, and the stars line of the panel should show it.

Today each test in this suite picks isolated rendered stars with `PickMarks` and passes their exact rendered coordinates to `MakeInput`. The solver therefore sees centroids with no measurement error, taken from a source the application never uses. The star detection that runs on a click never takes part. If it snaps to the wrong pixel, drops faint stars or merges close pairs, these tests cannot notice.

I'll add a helper, `MarkAndMakeInput`, that builds a `FrameState` much as opening the frame would. It sets `frameOpen`, gets the brightness from `MakeBrightness(ToDecodedImage(frame))`, narrows the image size to `int16_t` and calls `ApplyFrameSize` with the default `AppState` frame sizes. For each chosen star it calls `DetectStar` at the rounded drawn position with the mark flag set, keeping the star only if `d.marked`. The input's marks then come from `state.starMarks` rather than from the truth. The helper trims the caller's star list to the ones detected, so `ExpectIdentified` still compares against the right set. The `ASSERT_GE(marks.size(), 8u)` guard moves after detection, so it now counts detected marks. This needs the detection and raster headers. I reuse `MakeInput(spec, {})` for everything except the marks so the rest of the input stays as it was.

Detection is less forgiving than truth positions. A click near a brighter neighbour may snap to it, so I widen the crowding radius in `PickMarks` from 8 to 16 pixels. The brightness test stays as it is: a neighbour counts only if it is less than 4 magnitudes fainter. I also set `referenceMagnitude` to 6.0 in `Spec`, so that 7th-magnitude stars stand clearly above the noise and detection finds what we pick. The blind cases get `limitMagnitude` 6.5, roughly what a wide-angle lens records. That means the loop takes each `Case` by value, so its spec can be changed.

For the pole cases, I move the blind one to the north pole: field centre at RA 300, Dec 83, 105 arcsec per pixel, about 35 by 23 degrees. The known-centre case moves to 8 degrees from the south pole, with its offset moved from RA to Dec. Each pole region is then still covered, by a different mode. A successful blind solve should also leave `r.messages` empty, which the test now checks.

I also need a test for the warning. Blind extension only adds stars brighter than 4.5 mag. So I take Orion at 30 by 20 degrees and keep the first seven picked stars. I then add only stars fainter than 4.8 until there are twenty. The plate solves from the bright seven, but most marks stay unidentified. The test asserts that all twenty survive detection and that at least seven are identified. It also requires `nid` below 10, so the "fewer than half" condition definitely holds. The messages must be exactly the one Russian warning about checking the identification visually. The panel's stars field must read "20  Ид: " followed by `nid`.

Edge cases to keep in mind: detection may drop a picked star, which the size guards catch. Rounding to the nearest pixel before `DetectStar` is fine because detection searches around the click. Several lines here, the case tables and the access specifier indentation, also need reformatting to the project's clang-format style. That has no effect on behaviour.